Item names that hold parentheses, commas or double quotes, or that begin or end with a blank, cannot be typed back into a history, and the way they are shown is ambiguous: a name like "a(b)" or "x, y" breaks the set it appears in. Empty item sets "()" are silently dropped, which shifts the times of later sets. Names should be shown so that they can be typed back and mean the same item. "()" should be kept as an empty item set. Error messages should name the unknown item as the user typed it.

Today Item returns the name map's Label, or the id when there is no map. Parse looks for '(' and then takes the first ')' with find, so a name holding ')' ends the set early. ParseSet gets the text between the parentheses. It splits on commas whenever any comma is present, or else it tries the whole trimmed text as a name and falls back to splitting on blanks. A set with no items is not added and does not take up a time, so "(1)()(2)" gives two sets at times 0 and 1. Errors get " in (whole)" added and a hint to pass --names.

The cause is that the text has no way to escape its own separators. I am adopting the convention the CSV readers already use: double quotes, with "" standing for a quote inside them. Item quotes a name only when it has to: when it is empty, holds any of ( ) , ", or starts or ends with a space. Plain names stay as they are. It needs the raw name rather than a label, so I use NameOf and fall back to the id when there is none.

Parsing can no longer rely on finding ')' ahead of time. ParseSet takes the whole text and a position and returns the position after the closing parenthesis. ReadToken reads one item up to the ',' or ')' that follows it and records whether it was quoted. A lone empty unquoted token before ')' means "()", which becomes an empty set that still takes its time. The old fallback goes to AddUnquoted, but only for a single unquoted token, so a quoted name is never split on blanks. TryItem holds the name-or-id lookup in one place. An unclosed quote or a missing ')' still has to be reported rather than read past the end. Quoted keeps long inputs short in messages, and the no-names hint becomes "type item ids".

Tests should round-trip names such as a(b), "x, y", a name holding a quote, and one with leading or trailing blanks through Item and Parse. They should check that "()" is kept with its time, that "" is the empty history, and that blank-separated ids still work. They should also confirm that an unknown quoted item is named as the user typed it.